Today lokan and sigbuild will write two of their outputs to the same file if the user names them that way. With lokan, for example, -m or -d can point at the same file as -a, or -a can name one of the debug dumps. With sigbuild, -m can point at a member's sigma file or at the mean surface file. When that happens the later write silently replaces the earlier one, leaving the mean where the ensemble should be, or diagnostic text in the analysis. Both tools should refuse such a run with status 2 and a message naming the two clashing outputs. This should hold however the names are spelled: relative paths, "..", hard links or symlinks. Earlier files must be left untouched.

At present lokan's parseline checks the thresholds and the index box and then moves on. Nothing compares the output names -a, -m and -d with each other or with the debug dumps assim.dump and yobs.dump. sigbuild's convert_to_sigma writes each member to numbered(sigma_out_fn, n), then the mean, then the surface mean, and never checks that these names are distinct. So two options naming one file simply overwrite each other, and the user finds out later, if at all.

Comparing the strings is not enough, because "anal" and "./anal", "out/../sfc0", hard links and symlinks all name the same file. I want one shared check in command_line_support that takes a list of outputs, each with a description and a name, and compares them by identity. For a file that already exists, identity is its device and inode from stat, which catches hard links and symlinks. For a file still to be made, I follow any symlinks by hand, because a dangling link creates its target when written. Then I resolve the parent folder with weakly_canonical, falling back to absolute, and append the file name. Blank names are skipped. The first repeat stops the run with status 2 and "<what> and <what> name the same file". The descriptions carry enough context, such as "(member 1: sig1)" or "the debug dump yobs.dump", that the user can see why two names clash.

In lokan the dumps count as outputs only when dump_loc falls inside idxgrid. If either row bound is zero, meaning any row, I accept any y from 1 to LATG. I run the check at the end of parseline, before anything is read or written. In sigbuild I run it after the input step so that nsol is the confirmed member count, but before the member loop writes anything. That way the earlier-output file survives.

Tests should pin the unit behaviour: same path, "./" spellings, a hard link, a symlink, ".." through a folder, a dangling link to a new name, and a symlinked folder are all refused. Distinct names and blanks pass, and looking creates or changes nothing. The DamagedInput table gets lokan and sigbuild cases with the exact messages and status 2. That needs a small two-member global cycle fixture with a sigbuild_args helper.